Constructing a JB travel-time table rewrites the shared distanceAxis array every time. So two threads that build or read tables at once, such as the misfit worker and the main thread, race on global state. Tables need to be readable on several threads at the same time. The distance axis should be fixed, and building a table should change nothing outside that table.

Today the header declares distanceAxis as an extern float[181]. The constructor JB(phase, depth) and FromText both call FillDistanceAxis at the end, and that call writes i into every slot. The values never differ, but the write itself is a data race whenever another thread is building a table or reading the axis, for example the misfit job's thread in View::RestartMisfit. I can't simply stop refilling, because the array is only filled as a side effect of constructing a table. The clean fix is to make the axis an inline constexpr std::array<float, JB::kMaxRows> built by a lambda, defined after the class so kMaxRows is visible. That removes both the mutable global and the fill helper. Callers that index distanceAxis[i] should keep working, but any that treat it as a raw pointer or take sizeof of it need checking.

While I'm here I'll split out the file-reading path as a static FromFile(path, depth, name), mirroring FromText. The constructor then delegates to FromFile(FindDataFile(phase + ".JB"), depth, phase + ".JB"). That lets a loader find the files once and lets tests read tables from explicit paths. An empty path still means no file and an empty table. A test should check that distanceAxis[i] == i across all kMaxRows entries, and that FromFile and the constructor give the same table.